The trailing comments in this image header are spaced inconsistently. The TImage member comments sit three spaces after their code, and the comments on the message declarations start in different columns. Across the project, other files don't match the formatter's output either. The header should read as the formatter would write it: one consistent gap before trailing comments, and related comments lined up. That way, formatting checks pass and later diffs show only real changes.

Right now the TImage fields (width, height, channels, alignment, pixels) carry trailing comments that start three spaces past the longest declaration, which is the pixels line. The formatter aligns a block of trailing comments two spaces past the longest line, so the whole block is one column off. The message declarations have the opposite problem. BmpOpenFailureMessage is the longest of the three, and its comment already starts two spaces past it, while JpgFailureMessage and TgaNotFoundMessage put their comments in an earlier, shared column. The formatter would line all three up in the same column. None of this affects behaviour. The types, defaults, signatures and the caption constants are already correct.

I'll use the formatter's own alignment rule instead of tidying these lines by hand, so that running it again leaves the file untouched. The same pass also affects sibling files: include order, long call and test lines split or joined by width, case labels moved onto their own lines, and trailing comments realigned in other structs. Comment text has to stay word for word, because those comments spell out the exact messages such as Couldn't load JPG. No new test is needed. The existing suite should still build and pass, and the real check is that the formatter reports nothing left to change.